An import that empties a register first, such as the bookings, currently runs its whole delete-and-insert against the live database. While that long job holds its transaction, the booking system running beside it waits on the lock, sometimes past its busy timeout. We want that kind of import to do its slow work somewhere the booking system never sees, and to touch the real database only in one short step at the end. Bookings made after that step must survive, and the booking system must not wait noticeably while the import runs.

Today OpenSnapshot in the SQLite engine does everything in one body. It opens the database normally, which checks that it is ours and usable. It then opens a second read-only handle with a busy wait installed and asks for the journal mode. In WAL mode it keeps the normal connection, because readers don't block writers there. Otherwise it closes that connection, creates a scratch file, copies the database into it in one read, and opens the copy as a database that removes its file on close. Any failure along the way unlinks the scratch file and returns an error built from the source handle.

I need a second entry point that always takes such a copy, whatever the journal mode. The import job will run on that copy and then hand its rows back through ReplaceTableFrom. The WAL shortcut is wrong for this purpose. The job will write into the copy, and a shared live connection would put its long transaction back on the real database. So OpenStagingCopy has to copy unconditionally.

I don't want to duplicate the copy-and-open logic, and OpenSnapshot already contains it inline. So I'll split it into two private helpers. copyToScratch takes an open source handle and makes the scratch file, copying in one read; it answers the path, or the error after unlinking any partial file. openScratch opens that path and marks it for removal on close, unlinking it if the open fails. The header needs a forward declaration of sqlite3 for the helper's signature.

OpenSnapshot keeps its behaviour: the WAL early return, closing the normal connection, then copying. The one difference is the failure path when sqlite3_open_v2 itself fails. There I build the error directly with errorFromSqlite(from, rc), without the source::Engine tag the inline version used. I should check that this still reports sensibly when `from` is null or half-open. OpenStagingCopy also opens the database normally first, so a missing or foreign file is refused the same way, and closes it right away. Then it opens read-only with the busy wait and goes through the same two helpers. The source handle is always closed before the copy is opened, so no lock of ours is still held when the job starts.

Other pieces have to follow. The engine interface gets a default OpenStagingCopy that answers "Invalid operation" for engines without support. The test wrapper engine forwards the call. ImportServices gains an optional engine pointer. importRegister sends delete-first imports through a staging path when that pointer is set, and the SQLite database implements ReplaceTableFrom. A test should run the transfer tool's delete-first import beside the booking simulator, in both WAL and rollback mode and in both booking styles. It should check that bookings made before the short write-in are gone and bookings made after it remain. It should also confirm that the booking system never waits past its busy timeout, and that the scratch file is gone afterwards.